An estimator run copies its counts (respondents, parameters, previous and total iterations) into several loose member fields at start-up. It then rebuilds a run summary from those fields and the settings each time the summary is needed, both for the progress report and for the log header. The counts are fixed once the run starts. They should be worked out once, at start-up, in one place, with the same overflow check on total iterations. That keeps the progress report and the log header from drifting apart.

Today the run setup code offers CountTotalIterations, which takes the settings and the previous iteration count, checks that previous plus preliminary plus drawsPerRespondent × drawSkip stays at most std::numeric_limits<int>::max() - 1, and otherwise throws OmbrelError. EstimatorRun::StartUp stores respondentCount_, parameterCount_, previousIterations_ and totalIterations_ from the loaded chain state. EstimatorRun::Summary() then assembles a RunSummary from those fields, the settings and study_.constraintCount, and StartUp and OpenOutputs each call it. Everything it returns is fixed after start-up, so building it twice and keeping four mirror fields is redundant.

I will replace CountTotalIterations with a free function, SummarizeRun(study, state). It computes the total with the same int64_t arithmetic and the same throw, then fills every RunSummary field that Summary() filled. EstimatorRun keeps one RunSummary run_, set once in StartUp and passed to RunCounted and WriteHeader. The former fields become reads of run_.previousIterations, run_.parameterCount and run_.totalIterations in OpenOutputs, StartChain and Iterate. I prefer a free function next to LoadChainStart over keeping the member, because it only needs the study and the chain state and can be tested without a whole run. The header needs RunLog.h for RunSummary. I am also reflowing a long make_unique line while I am here.

The limit check must behave exactly as before. A test should pin down that the total equals previous + preliminary + draws × skip, that the throw fires just above the limit and not at it, and that previousIterations, respondentCount and parameterCount come from the state passed in, including a resumed state with nonzero completedIterations. The call order matters too: SummarizeRun must run before start.state is moved into the Chain.